The clock dialog's widgets, timer and handlers still carry generic designer-style names: Label1, Label2, Label3, RadioGroup1, SpinButton1, Button1, Button2, Timer1, along with handlers such as Timer1Timer and Button2Click. Neither the code nor the object names say what each piece is for. That makes the dialog hard to read, and it makes tests that look widgets up by object name hard to follow. The members, object names and handler methods should get names that describe their role: the time label, the date label, the field choice, the spin arrows, the Set and Fermer buttons, and the ticking timer. Behaviour must not change.

The THorloge constructor builds a face with two sunken labels, one for the time and one for the date. Between them sits a line, and below them an "ORV" label. Next to the face are a group box of five radio buttons captioned from FieldCaptions, an up/down arrow pair, a "Set" button and a "Fermer" button. Every widget is named after its position in a form: Label1 for the time, Label2 for the date, Label3 for the brand text, RadioGroup1, SpinButton1Up and SpinButton1Down, Button2 for Set and Button1 for close. The slots follow the same scheme (Timer1Timer, SpinButton1UpClick, SpinButton1DownClick, Button2Click), so the logic in spin and in the set handler is harder to read than it needs to be.

I plan to give each member, local and object name a role name: timeLabel, dateLabel, brandLabel, fieldGroup (its group box's object name too), spinButtons with spinUpButton and spinDownButton, setTimeButton, closeButton and clockTimer. For the handlers I'll name what they do rather than which widget fires them. Timer1Timer becomes showTime, since it reads currentClock().now() and pushes the labels. The two spin handlers become spinUp and spinDown. Button2Click becomes toggleSettingMode, because the first press enters setting mode and stops the timer, and the second press calls Modifie, leaves setting mode and restarts the timer. A name like onSetClicked would stay tied to the widget, and that tie is exactly what I'm moving away from.

I'm leaving FormActivate, FormDeactivate, Modifie and SettingTime alone. They already say something about their role, and this task is about the generic widget-derived names. The radio buttons keep their object names from FieldCaptions, so the choose("Mn") lookup in the tests keeps working without any edit.

The object names matter beyond readability, because the tests find widgets through findChild with literal strings: "Label1", "Label2", "Timer1", "SpinButton1Up"/"Down", "Button2" and "Button1". Those literals have to switch in step, or findChild returns null and the test dereferences it. The header needs the renamed members and methods. showTime has to stay public, since the header comment explains that a tick can be driven without waiting, and the tests call it directly. The header comment that mentions Timer1 should be updated to say clockTimer. Other dialogs (the pocket calculator and the calendar) use the same generic naming. Renaming them at the same time would keep the project consistent, and their tests would probably need the same kind of literal updates, which I still need to check.

Behaviour is the edge case to watch. Every connect must still point at the same logic: the timer timeout to showTime, the arrows to spin(±1), Set to the toggle, and Fermer to reject. The layout order and the guarded calls through runGuarded stay exactly as they are. The labels() accessor simply reads the renamed labels.

For tests, the existing clock window suite already covers this once its lookups use the new names. It checks that the time and date show immediately and that the timer ticks only while the window is open. It checks that unsaved spins vanish at the next showTime, that a failed Set keeps setting mode, and that both Escape and closeButton close the dialog. If all of those pass with only the name strings changed, the change keeps behaviour the same.